The lock button on the station's tab bar does nothing today. It only shows a message when login is switched off, and otherwise no lock screen appears. Users who step away from the endoscopy station need to lock it, so that nobody can capture images, press hot keys, use the foot switch or click the station's windows until the logged-in user enters their password again. While the station is locked, none of these inputs should act, including hot keys that reach the program through the system-wide hook. After a correct unlock, everything should work as before.

Right now `w_pkvkey::bt_lock_Click` returns early with a message when `g_login_off` is set and otherwise falls through and does nothing. The station's input is gated by `StationBusy::active()`, which counts as busy only while a command runs (`g_busy`), dialogs are open, or a modal widget is active. A lock screen has to hold the station the same way a running command does. The system-wide hot keys and the foot switch line never go through Qt's modal grab, so a modal lock window alone would not stop them.

My plan is to add a `w_lock` window with a static `lockScreen()` that raises it and sets a new `AppState::g_screen_locked` flag, an `existing()` accessor, and `ask_unlock()`, which asks for the password through the dialog layer and compares it with the stored hash in `g_user_password`. I'll make that field's comment say it holds the hash and never the password. `StationBusy::active()` will also return true while `g_screen_locked` is set. Every hot key and foot switch path already asks that one place, so one condition covers F4, F9, the global-keys entry `StationInput::keyPressed` and the CTS-driven foot switch. I prefer that to putting a check in each handler.

Edge case: a run that started with login off, or without a named user, has no password that could open the lock. So the tab-bar button should refuse with its existing message when `g_user_name` is empty as well as when `g_login_off` is set. Clicks on the station's own buttons, such as `pkv_cj`, are probably stopped by the lock window being modal or covering the station. I still need to check that the capture button really is blocked and doesn't just slip under the `active()` check. The flag also has to be cleared on unlock, and on teardown if the window is deleted, or later tests would inherit a locked station.

In this test file, the foot switch setup in `footSwitchCapturesOnTheStation` gets moved into a helper, `startStationWithFootSwitch`, which installs an `openLine` hook that hands back a `FakeLine`, starts the station, sets the foot ticker and calls `mdi->comset()`. That way a second test can reuse it. `cleanup()` will delete any remaining `w_lock::existing()` before unloading the MDI, so a failed test doesn't leave the lock around.

The new test `nothingActsUnderTheLock` sets a password hash with `passwordHash`, locks, and then tries the foot switch (CTS change plus ticker fire), F4, F9, the global F4, and a click on `pkv_cj`. It checks that no manage window shows and that `DialogSeam::asked()` stays empty. It then queues the right password, unlocks, waits until the lock window is gone, and checks that F4, the capture click and the foot switch each store one more still, for counts of 1, 2 and 3. That proves both that input was suppressed while locked and that nothing stays stuck after unlocking.

Other places that need a look: timer-driven windows and the case browser should also respect the flag, as the new `AppState` comment says. Other tests that start with login off should not be affected, because the button still refuses in that case.